When an input recording is being made, pressing Reset, doing a power cycle, or ejecting a cartridge from the main window changes the machine without the recording noting it. A replay then drifts from what happened. These menu actions should be recorded and replayed at the right frame.

Today Reset1Click, PowerCycle1Click and EjectCartridge1Click each take a machine_pause and then call press_reset() or power_cycle() directly. These calls change the machine between frames. The frame input tap only sees inputs once per tick, so a recorder never learns of the reset, and a replay runs on from a machine that was never reset. The machine side now has make_machine_edit, which makes the edit, tells frame_input_tap through machine_edited, and leaves it to the recorder to note it at the next frame. So each handler should pass a machine_edit of kind reset or power_cycle instead of making its own call. A separate note to the recorder from the window would duplicate what the machine side already does for the debugger's processor reset. It could also drift.

For eject, I keep reset_cartridge_state() before the edit. The recorder's machine_edited notes media first, so the missing cartridge is recorded ahead of the reset. The pause stays, so the edit lands between frames. Resets and power cycles can't fail, so I ignore the return value. A test should record a session with a reset and an eject mid-run, replay it, and check that the frames match.